When a site cannot be built, the failure reason that leaves site building is the engine's raw report. It can span many lines and run very long. Only the HTML notice tidies it today. Every consumer of that reason should get the same one-line, length-limited text.

Today `SiteFailureNotice` is the only place that tidies a reason: it escapes `Shortened(OneLine(failure.reason))`, and both helpers are private to that file. `MakeSiteBlock` returns `failed.reason` or `error.what()` untouched. Whatever else reads the outcome's reason gets the raw report, with its line breaks and full length; that is probably logs or the summary. I make the tidying public as one function, `ConciseReason`, which joins runs of line breaks and blanks into one blank and shortens the result. The notice then calls it, and `MakeSiteBlock` applies it in both catch branches. I prefer this to exposing `OneLine` and `Shortened` separately, because then every caller would have to repeat the same pairing and order.

A reason from `MakeSiteBlock` may later reach the notice and pass through `ConciseReason` a second time. A test should pin down that applying it twice gives the same text as applying it once. That holds only if `Shortened` never lengthens its input, so it needs a look. Tests should also check that a multi-line reason comes out on one line, that a very long report is cut, and that the cut never splits a UTF-8 letter. The remaining edits in the other files only rewrap lines.